The page-drawing benchmark gives a misleading picture of steady-state painting. Its timed loop includes one-off work done on the first paint of a view, and its minimum run time is very short, so the numbers are noisy. The timings should reflect only the repeated repaint cost, so that changes to the canvas's pen, brush and font handling can be judged fairly.

Today DrawPage sets the view's current page, builds a 1920×1080 ARGB image, and then, inside the state loop, fills the image white, opens a QPainter with antialiasing, wraps it in a QPainterCanvas at 96/2540 scale and calls view.OnDraw. The first paint of page 1 also assigns every exceedance its page, which happens once per view, so that cost lands in the first measured iteration. MinTime is 0.05, so only a few iterations run for heavier cases, and that one-off work takes up a real share of the result. The canvas now caches font metrics and the last pen, brush and background state it applied, and I want to see what that saves on repeat paints.

I am pulling the body into a paint lambda, calling it once before the loop as a warm-up and then once per iteration. This is better than pausing the timer, which is less precise for short bodies. Raising MinTime to 0.2 steadies the numbers. The page and pages counters stay as they are.